When Tab moves the focus onto a link label, nothing on screen shows that it has the focus, and pressing Enter or Space does not open it. Keyboard users should see a focus mark on a focused link and be able to activate it from the keyboard, as they can with other controls.

LabelWindow creates a plain "STATIC" window and then places it. A static control never draws a focus indication, so once Tab lands on a link there is no visible cue. I'll subclass the window and, after the original paint has run, draw a DrawFocusRect frame over the client rect whenever GetFocus() is this hwnd. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the whole window with erase, so the frame appears and disappears. Drawing after CallOriginal keeps the static's own text rendering untouched. I'm probably not going to owner-draw it, since that would mean rebuilding the text layout myself.

Activation belongs in FormWindow::NavigationKey. On a WM_KEYDOWN of VK_RETURN or VK_SPACE, if the focused control's Kind() is ControlKind::Label, I call form_.PressEnter on it before the dialog keys can press a button. Tests should check that the frame comes and goes with focus, and that Enter and Space open the focused link rather than the default button.